Exports through the automation interface are limited to a single sheet, always named "Tabelle1". Clients that add several worksheets, rename them, set column number formats, bold rows, freeze panes or switch the active sheet lose all of that in the saved .xlsx. The delivered file should contain the whole workbook as the client built it. Users expect the same result they would get from a real spreadsheet program.

WorkbookDelivery takes a single Worksheet. Deliver passes it to Save, Save writes it to a temporary part path with XlsxFile::Write, and then keeps that file under a name that never replaces an existing one. Everything about naming, failure reporting and opening the file is unrelated to how many sheets there are. The only sheet-specific part is the type that flows through to XlsxFile::Write. The writer is being reworked elsewhere to accept a Workbook and emit every sheet in tab order, with its formatting and the active sheet shown first. The application's open workbooks now hold a Workbook rather than one Worksheet. So in this file I swap the Worksheet include and parameter types for Workbook in Deliver and Save, rename the parameter, and leave the save-and-open flow alone.

I won't keep a Worksheet overload, or have delivery wrap a single sheet itself. Callers now always have a whole Workbook, and a second entry point would only duplicate the failure handling. The header's forward declaration and doc comment change to match. Deliver stays noexcept, because it runs where a reference is released. Tests should pin down that a delivered multi-sheet workbook reaches the writer intact. They should also pin down that a write error still surfaces through reportFailure with FailureMessage and yields an empty path, and that the part file is removed on failure.